The balance simulator has no way to let some lords plan their moves. Today every game runs on the fixed rule alone, so we cannot see how a planning lord changes the balance. The simulator should take a `--planner` option naming which lords plan, such as `2` or `1,2,3`. It should then play the same seeds with and without the planners, and both the summary and the report should show both results. Input it cannot use should be refused with a clear message.

The options table in Rows maps each flag to a reader. ReadPath is the model: it writes into Options and returns a Refusal, which is an optional message. I need a reader for a lord list. Options probably already has or gains `planners` as a std::array<bool, 4>, indexed by LordId so that slot 0 stays unused, and `anyPlanner()` tells whether any lord is set. The reader splits on commas, trims each part and uses toInt with an ok flag. An empty string or an empty part such as "1,,2" then fails to parse and is refused. Anything outside 1 to 3 is also refused. A lord named twice gets its own message, because that is almost surely a typo.

I fill a local array first and copy it into `lords` only on success, so a bad argument leaves nothing half set. The help text names the three lords and the comma form, and says that both runs share the same seeds. Tests should cover "2", "1,2,3", the "=3,1" form, and a default with no planner. They should also check that "0", "4", "2,2", "", "1,,2" and "x" are all refused.